The command-line tool can compare exports but cannot merge them. When two people change the same base export independently, someone has to reconcile the results by hand, or fall back on a line-based text merge. A text merge misreads the export's structure and reports conflicts over dates, times, modified flags and line breaks. A `merge` subcommand is wanted that takes BASE, OURS and THEIRS, merges structurally, and writes the result to standard output, to a file, or split into a directory. It should mark conflicts git-style and report them per object, and its exit code must say whether the merge is clean or conflicted so scripts and version-control drivers can rely on it.

The subcommand registry builds its list in Subcommands(), one TSubcommand subclass per verb. Each subclass wires its options in Add, gives its usage lines in Synopsis and a one-line description in Summary, and does the work in Run. TCompare is the nearest model. It holds its parsed arguments in members and hands them to a function in its own header, clicompare.h. I take the same shape for merge. A TMerge class holds a TMergeCommand and the three path strings, and Run calls a Merge function declared in a new climerge.h. The actual merge logic then stays out of the parsing layer. The alternative is stretching TCompare with a third positional, but that would muddle two commands that report and exit differently.

The options come straight from what the merge engine needs. -o/--output writes through a temporary file beside the target. --split DIR writes each merged object under its export name. I make --split exclude -o with CLI11's excludes, so the conflict is rejected at parse time rather than inside Merge. --strict maps to Options.Strict, which counts Date, Time, Modified and line breaks as real changes. --diff3 sets Markers.Diff3 so conflicts also show BASE's text. --report adds a line for every object that was not a plain pass-through. BASE, OURS and THEIRS are all required positionals, in that order, because the semantics are asymmetric: OURS' changes are carried onto THEIRS, and objects keep THEIRS' order.

The version-list policy needs care. I expose it as a string checked with CLI::IsMember against union, ours and theirs, case-insensitively, with union as the default. Run lowercases it with CLI::detail::to_lower before mapping it to merge::TVersionListPolicy. Even without that step an accepted "OURS" would not fall through to Union, since IsMember with ignore_case already rewrites the value to the set's member "ours". Anything else falls back to Union, which matches the default. The help text is long, so I pass it through Wrapped at 60 columns, as the other option descriptions probably do.

Output mode matters. The merged export has to keep its bytes exactly, so Run calls BinaryStandardOutput() before Merge. When the export goes to stdout, the tab-separated CONFLICT lines must go to stderr so they do not corrupt it. That routing belongs inside Merge, and I need to confirm it handles it. The exit code contract is 0 clean, 1 conflicts, 2 failure. Merge must return those values directly, since Run passes its result through, and the Summary says "exit 1: conflicts" so users see it in the overview. The Synopsis wraps onto a second line indented to align BASE OURS THEIRS. I should check that the help renderer doesn't re-indent it.

Tests should cover several things. Passing -o and --split together must fail at parse time. A mixed-case --version-list value must be accepted and mapped correctly. A value outside the three must be refused. The exit code must be 0 for a clean merge and 1 for a conflicted one. With stdout output, conflict lines must land on stderr only, and the exported bytes must be unchanged by newline translation.